Today each match found by a scan is delivered as a ResidueHit, and it carries a ready-made size text and category name string. Collectors re-sort and copy whole category maps on every progress request. I want a leaner find record delivered from the walk, built once and sorted once when a scan ends. The scanner's consumers need to be switched to the new type.

MatchKind::apply currently takes a ResidueHit, sets its identity and, for a link, records link_target with freed_bytes and kept_elsewhere_bytes forced to 0. When the link holds the scan, it sets link_holds_scan and marks the facts incomplete. None of that logic needs to change. Only the record type changes: the new ResidueItem replaces ResidueHit. Elsewhere, categories become an index (category_of returns an optional CategoryIndex), and the collector builds its ResidueMap once at the end. So apply simply takes a ResidueItem and writes the same facts fields. I'm also renaming the parameter to `find` to match the new wording.

The declaration in the header and its comment have to change with it. So do every scan_stream callback in the tests and the collector. Tests that compared size_text or total_str drop those comparisons, and tests that looked up ALL_LABEL in a map move to the new accessors. A test should pin that a link to a directory still reports zero freed and kept-elsewhere bytes, and that a link holding the scan stays marked incomplete.